When the player misses a click on a loaded machine, the trace gives no way to tell whether the frame loop was at fault or the system simply did not let its thread run. The trace records only each frame's drawing and presentation time, so a test that wants to accept a skipped click "only on a busy machine" has nothing to check. Each traced frame should also say how long the frame loop's thread was held since the frame before: neither running nor sleeping until its next frame was due. Where the system cannot report this, the trace should say so plainly.

Today the frame loop hands the trace writer a frame's render and present times in wall time, and nothing more. `WaitForNextFrame` advances `due_` by `kFramePeriod`. If the loop has fallen more than three periods behind, it resets `due_` to now, and then it sleeps until `due_`. A frame that comes out late looks the same whether our own work was slow or the scheduler kept the thread off a processor. The test of click display has to accept a click the frames passed over completely, but it should accept that only when the trace shows the machine was holding us, so it needs a per-frame measure of that.

I'll compute "held" time as wall time since the last reading, minus the thread's own running time, minus the time we chose to sleep. Running time comes from the first field of `/proc/thread-self/schedstat`, which the kernel gives in nanoseconds. I thought about using the second field, time waiting for a processor, directly. But that misses time blocked on the disk or on a lock, and the subtraction covers those too. `getrusage` with `RUSAGE_THREAD` was another option, but its resolution is coarser and it is no simpler. I open the file once, on the first traced frame, and re-read it with `pread` at offset 0 so each frame costs no open or close. A small RAII wrapper closes the descriptor when the loop is destroyed. If opening fails or the read returns nothing, the result is -1 so the trace can tell "unknown" from zero. Intended sleep is added up in `WaitForNextFrame` as `due_ - now`, clamped at zero. After a resync `due_` equals now, so a resync adds no sleep. The result is clamped at zero as well, because clock granularity and sleeps that overshoot could make the difference slightly negative. The readings are taken whether or not a trace is being written, and `HeldUs` is called only for frames that are not paused. Because of that, the first reading spans from construction, and a span after a pause covers the paused time; in both cases the paused frames' sleeps are still counted.

The trace interface changes its two trailing doubles into a `FrameTimes` struct that carries render, present and held time, with held defaulting to -1. The trace writer has to emit held time as a new last column on each frame line. The test's reader parses that column into `heldUs`.

The test should cover this case: when no frame showed a click, there must be a frame after the click. The frames' thread must then have been held for all but two frame periods between the frame before the click (or the click itself) and that following frame, or else the device clock must have jumped by as much. It should also record the worst held time seen, for reporting.